The tamper-evident journal covers alarm records, but the alarm settings in force (such as channel limits) are probably not chained into it. Someone could widen a limit afterwards and the journal check would still report the record as intact. Settings changes should be journaled and detected like alarm data.

The alarms window test acknowledges an alarm and then expects the journal label to begin with "Journal: record intact". An auditor also needs to trust the alarm limits that were in force. From what the test checks, I take it that qk_settings rows are not yet entries in qk_journal. If that is true, editing ch1_high directly in the database would go unnoticed. The fix is for every write to qk_settings to append a journal entry, and for the verifier to hash the current settings rows against the chain in the same way it already handles alarm rows. I would rather extend the existing chain than build a separate settings audit, because one chain gives one verdict and one point of failure.

The test should first require at least two qk_settings journal entries, which probably means the initial write plus a later one. It should then tamper with entry 1 through the sqlite CLI, set ch1_high to 40, and run checkJournal. It should wait up to 20000 ms for a second verdict. That verdict must read exactly "record altered: qk_settings row 1 was changed", so the verifier's message has to name both the table and the row.